The stats command reads the year and month from a month file's name like "2004_5.ROD" using its own private pattern. The upcoming print command needs the same rule. Both commands, and any later ones, should accept and reject exactly the same file names.

Today yearAndMonthFromFileName keeps a static case-insensitive QRegularExpression for four digits, an underscore, one or two digits and ".ROD". It passes both captures through parseNumber, with the year bounded by 1989 and LatestYear and the month bounded by 1 and 12. The print source also needs to turn a file name into a year and month. Copying the pattern there would let the two drift apart. The month file module already owns fileName(year, month), so the reverse rule belongs beside it: MonthFile::yearAndMonthOf returns an optional pair and rejects any name that does not match, or whose month is outside 1 to 12. The regex include moves into that module.

Here I keep the stats-specific check that the year is not below 1989. The call then copies the pair into the request and returns true. One difference is that the LatestYear upper bound is no longer applied here, and I should look at whether that matters. A test should pin that "2004_5.ROD" gives 2004 and 5 and that a lowercase extension is accepted. It should also confirm that month 0 or 13, a three-digit month and a year of 1988 are all rejected.